The size of a serial frame (code, n, n data bytes, checksum) is worked out by hand in several places. It appears as data.size() + 3, as 2 + n + 1, and as checksum offsets like 4 or 3 + blockSize. These can drift apart. The frame size should come from one definition in the serial frame header, and every encoder, reader and reply check should use it.

Right now Frame::encode reserves data.size() + 3 bytes. completeFrameLength computes 2u + buffer[1] + 1u. FrameExchange::frameLength repeats that arithmetic, and kMaxFrameSize is spelled 2 + 255 + 1. The reply checks pass raw checksum indices such as 2 + kDeviceInfoBytes, 4, 5 and 3 + blockSize. All of these encode the same layout, so a constexpr function of the data byte count belongs in the frame header beside checksum. Being constexpr lets kMaxFrameSize stay a compile-time constant.

In this file that means encode's reserve and completeFrameLength both call it. The assert that the data fits in 0xFF bytes still holds. completeFrameLength still returns 0 while fewer than 2 bytes are buffered or the frame is incomplete. The reply-check helper should take n rather than an index and derive the checksum position as frameSize(n) - 1. The header can also take Bytes and ByteView from the common bytes header instead of defining them itself, and callers then drop the serial:: qualifier. A test should pin frameSize(0) to 3 and frameSize(255) to 258. It should also check that completeFrameLength returns 0 until every byte has arrived.